The scan-log fuzz target only checks that the readers and the writer agree. It never feeds what was read into a session's results, so the load path is not fuzzed on hostile input: building the tree from indentation and the found files from their texts. Arbitrary log bytes should also survive being put into results, with counts consistent with the document.

Today the harness peeks at the header, runs both readers and, when a log loads, round-trips it through the writer. A loaded log is meant to end up in a ScanResults, with folders placed by indentation and files parsed from their texts. That step sees the same untrusted bytes but gets no fuzzing. I will run InsertScanLogResults on every document the readers produce, whether whole or cut off at a break, because a load puts partial documents into results too. The mode is 2 for a deep reader and 1 otherwise. The checks are that the folder count it returns matches results.FolderCount(), that the files count equals doc.files.size() when HasFileTable(doc) and is 0 when it is not, and that the tree still has a root.

I will also bound the folder count against the tree size, but that comparison should be read carefully because it is loose. I also call ScanTimeOfExfatRows and ScanLogPartitionOf and ignore their results, just to exercise them. The header include for the session side is needed. The file's top comment should say that read documents now go into results as a load puts them there.